The soak test checks that pictures get stored, but it never looks at the call journal (calls.csv). A call missing from the journal, or a picture named there more than once, would go unnoticed. The soak should also confirm that every call made during the run, including calls that rang and were never answered, has its journal line.

Right now the soak test asserts restarts, silent restarts, replugs and voice calls, then prints a summary. Nothing in it reads the journal. The Soak check already compares stored pictures against what was sent, so the natural place for the journal cross-check is inside check(). It fills the SoakCheck with two counters, journalled and unanswered, and reports mismatches in problems, which the test already fails on. In the test itself I only need a coarse assertion on top of that. journalled should be at least fig.transfers, and unanswered at least fig.voiceCalls, since every voice call is expected to ring out unanswered.

I use >= and not equality on purpose. Some lines, like dials the modem refused, have no one-to-one match with transfers, and the exact per-kind checks (Снимок presses, voice count, connects against data phases) live in the problems list anyway. The test should show that the journal is non-trivially populated, and that unanswered rings are not silently dropped.